String columns can currently only be exported with 32-bit offsets, so a text column whose total byte length exceeds what 32 bits can address cannot be handed to Arrow consumers. A caller should be able to ask for the large string variant and get a column with 64-bit offsets, Arrow format "U", and a type name of "large_string". Separately, several threads that each open their own Arrow stream over the same shared, immutable query result must be able to read it at the same time and all see every row. Both need tests so they stay that way.

The exporter has export_batch, export_schema and export_stream. Callers pass a list of column types, and a mismatch between those types and the result is already refused. For text, the Arrow layout I need to produce is a validity buffer, an offsets buffer and a data buffer. The offsets for the ordinary string type are 32-bit. What I want is a large flag on the string column type. When it is set, the offsets buffer holds int64 values and the schema child carries format "U" instead of "u". I still need to check how far the type description and its to_string already go toward this, and make "large_string" the name it reports.

The offsets logic should be the same for both widths. I'd rather write it once over the offset type than keep two copies that can drift apart. Null rows still take an offset entry equal to the previous one. So for "abc", null, "de" the offsets must be 0, 3, 3, 5, and the data buffer must be exactly "abcde". That sequence is what the test checks, read through buffer_at<int64_t> on buffer 1. Reading with the 64-bit type also catches the case where the flag is ignored and 32-bit offsets are written, because the values would come out wrong.

For concurrency, export_stream takes a shared_ptr to a const QueryResult. The intent is that many streams can share one result. I have to make sure nothing on the export path mutates shared state behind the const. Candidates include lazily cached per-column data, a shared cursor, or a reused scratch buffer. Each stream should keep its own position and build its own batches. I still need to look through the stream's private state for anything shared between streams.

The threaded test uses four readers over 1000 rows with rows_per_batch of 64. That means the last batch is partial, and each reader works through many get_next calls. Each reader sums the int64 column into its own slot, so the test itself adds no data race. Every sum must equal 999 * 1000 / 2. A reader that fails to open its stream just returns with a sum of zero, and the final equality check catches it. Including a string column means the text buffers are also built concurrently, which is where hidden shared state would most likely live. Running under a thread sanitizer would make the test much sharper.